Batch mode cannot make payload symbols such as Wi-Fi or contact codes. The payload subcommands take their fields as options, but with --batch every row still supplies only one text column, which goes into the symbol unchanged. Users who want a QR code per row of a CSV, with each row supplying some of the fields, have no way to do that. Batch runs should read payload fields from CSV columns, either chosen per field or matched by header name. They should also give the same warnings about the text and look that a single run gives, each said once, not once per row.

Today FormatOf builds the list format from BatchOptions alone. It sets the CSV and header switches, the text column, and the name column when the template takes names from the list. The worker loop calls PrepareRow with the row, the options and the template, and nothing else. Whatever is in the text column becomes the symbol's text. The parser now has payload subcommands, each with a repeatable --field FIELD=COLUMN option. The list reader can also fill Row.Fields from columns given in ListFormat::Fields. What is missing is the link: this file never asks for those columns or passes them on.

I change FormatOf to take the whole Options, so it can see Opts.Payload. When a payload is given, the row's text no longer comes from a column, so I set HasText to false. That way the reader does not complain about a missing text column. Each FieldColumn becomes a FieldChoice with its parsed column, marked not optional. With --header, every field of the payload format that has no value from an option and no explicit column also gets a choice by header name, marked optional. A header without that name then does not end the run. The reader already treats optional unmatched names as absent rather than as an error. An explicitly named column that is missing should still fail, which is why only the implicit ones are optional. I considered letting PrepareRow find columns itself. But the reader resolves header names once, and it needs the full format up front, so building everything in FormatOf keeps it in one place. PrepareRow then takes FFormat so it can pair Row.Fields with field names. Its header gives the format parameter a default, so other callers keep working.

Warnings need care in a batch. The look warnings depend only on the type and options, so I say them once in RunBatch, after the list opens and before the workers start. Text warnings depend on the row. If I repeated one for every row, a large list would be flooded with the same line. So the run remembers through FTextWarned and reports only the first row the warning applies to, prefixed with that row's number. TextWarning compares Row.Text with Prepared->Text. With a payload, Row.Text probably stays empty and the prepared text is the built payload. I need to check that TextWarning behaves sensibly in that case.

Edge cases to watch: a field given both by an option value and by a header column should take the option, and the count check on Payload->Values handles that. A field given by --field and also present by header name must not be added twice, and the none_of check covers it. Rows with too few columns for a numbered field column are reported by the reader as that row's problem, not as a run failure.

Tests should cover these cases. A --field numbered column fills the field. With --header, a column named like a field is picked up, while a missing optional one is silently absent. A missing explicitly named column stops the run with the column-not-found error. An option value overrides a matching header column. A text warning appears exactly once, naming the first row it applies to. Look warnings appear once before any row output.